The checking benchmark measures only the marking of books that are already in memory. It says nothing about what a teacher actually waits through when checking a whole class from their backup files. Each of those files has to be read from disk and parsed, its books set on the chart read from the folder, its control values computed through the reports, and then marked. I want the benchmark to also time a class of 30 backups checked this way, once all right and once with some mistakes. It should report the time per backup and the average points. A class that is entirely right must still come out with full points.

Today the benchmark builds a solution of kExpected random bookings and marks kLearners learners' books in memory through run(), with 0, 5 and 100 mistakes in 100. run() asserts the points it gets. None of it touches files, the chart file or the backup format. So the path a teacher uses to check a class from backups is not measured. That path is reading, parsing, building learner books from the chart number, computing control values and marking. It is probably the heavier part once parsing and the reports are counted.

I am adding a second measurement, run_backups(mistakes), next to run() and reusing what run() already relies on. That means random_booking, learner_records, account() and the ExpectedBooks holder. I fill the Solution with the same kind of random bookings. Then I make a temporary folder with mkdtemp under temp_directory_path and change into it, because learner_books reads the chart file of the working folder. There I write Kontenplan1.txt with 60 accounts, the first 30 of one kind and the rest of the other. For each learner I write a Backup with chart 1, a name in company[6], learner bookings renumbered from their index, and a .qrx file written through backup_text. Only the loop that reads, parses and marks is timed, so writing the files does not distort the result. I could have called check_backup, but mark(expected, learner_books(...)) over read_backup(read_file(...)) keeps the steps explicit.

A few edge cases matter. If read_backup gives no backup, the benchmark aborts rather than skewing the average. The previous directory is restored and the folder removed before the final check. That way a failed assertion on all-right points still leaves no stray folder behind. A zero-mistake run must sum to kExpected times kLearners points, the same invariant run() holds. With mistakes I only report the average.

The new headers add base/file.h, marking/learner_check.h and settings/backup.h, plus <filesystem>. Pulling in saldorama::checking brings names that the solution file's own code may also define. I pin Cents and Solution to the checking ones by using-declarations in the anonymous namespace so the lookup stays unambiguous. mkdtemp is POSIX; I am relying on the platform providing it, which may need a look where the benchmark is built.

main() calls run_backups(0) and run_backups(5) after the existing runs. The built-in checks are a parse failure and the full-points assertion for a class that is all right. If a parsed backup lost bookings, or the chart was not picked up from the working folder, the all-right run would abort. It would no longer score exactly kExpected per learner.